The Elzab session interface has grown into a catch-all. Every collaborator that receives the session, including the sales import, also sees the goods export's warning and summary hooks, such as SetExpBuf, AddWarning, LogWarnings and ShowTowInfo. Only the export uses these. Pull them out of the session interface so that each collaborator sees only what it actually needs, while the operation keeps answering both.

Today ElzabExport takes an ElzabSession, along with the runner, config, register and packages. It calls session_ for everything: host messages through MsgAdd, and also the export-only hooks. UseBuffer calls SetExpBuf. Eksport calls LogWarnings on both the normal path and the catch path. SendItems calls ShowTowInfo. PrepareItemsRec and MarkRecTrOk call AddWarning. Those hooks sit on the shared session interface, so the import, the runner and the packages all depend on them for no reason. I will move them into their own abstract class, ElzabExportReports. ElzabExport then takes that as a separate reference, placed right after session, and stores it as reports_. MsgAdd stays on session_.

I am choosing a second reference over making ElzabExport depend on a subclass of the session. This keeps both roles independent. ActionSession can implement both interfaces, and TrelvaxAction passes session_ twice. ShowTotalValue stays on the session, since the import needs it.

Every hook call inside ElzabExport has to switch to reports_, and the constructor's declaration and definition have to stay in step. Any test fakes of the session probably need to be split the same way. A test should confirm two things: that warnings and the tow summary reach the reports object, and that LogWarnings still runs when the export throws.